The scripted desk driver used to exercise lending and finding concurrently has two gaps. When a workstation stops on a deadlock, it shows its own deadlock message rather than the generic ECM012 failure, so the run's ERRORS count misses it and no logs get dumped. The script also cannot ask for the list of found copies that are still waiting for handover, so that state cannot be checked.

At the end of a run, the driver prints the LOCKED count of the "record is locked" dialog and an ERRORS count taken only from the ECM012 text from strGetMsg. It dumps the LOG folder only when that text appeared. A deadlock reaches the user as its own Chinese sentence telling them the record waited on another workstation and to redo the operation. That text never matches the check, so a deadlocked run reports zero errors and leaves no logs. I add that sentence as a second known failure text, sum both counts into ERRORS, and dump logs when either one appears. I keep the texts separate rather than matching on a fragment, because other dialogs could share wording. The sentence has to match the real dialog exactly, so that wording still needs checking against the code that shows it.

For the missing query, I add a "handover" verb to the command loop. It sets findDesk's default dates from datServerToday(), sets optType to 2 (the waiting-for-handover list), and runs cmdFindSearch. Only if the search returns 0 does it go on to subConnectFindList; otherwise the result is -1. A test should deadlock two workers and see ERRORS above zero, then run find followed by handover and check that the found copy is listed.